The side-by-side round-trip benchmark compares the Ethernet transport against a raw socket ping-pong, but on the transport side B's reply probably comes from a thread that is woken for each message. The node does not work that way: its core takes and answers messages on the transport's own receive thread. So the current figure likely includes a thread hand-over the node never pays, and it may overstate the transport's cost. I want a second round-trip measurement where B answers on its receive thread, as the node does, reported beside the same raw two-party ping-pong so the two paths can be compared fairly.

The shared test handler reports congestion through an atomic flag. For queued messages it takes the default path, so the owner's thread is woken and drains the transport. BM_SideBySideRoundTrip measures that path against a raw exchange, where a CEcho thread on rawB answers rawA. For the new case I keep the raw block the same two-party ping-pong, since that is the baseline. Only the transport block changes: B has to answer on its receive thread.

The handler's OnMessagesQueued hook is where this fits, because it runs on the transport's receive thread. I give the handler an atomic echo pointer to a CTransportEthernet and an echoTo address. When echo is null the hook returns false, so every other benchmark keeps the normal wake-up. When it is set, the hook loops over Receive until it comes back empty, sends each buffer back to echoTo with SendTo, releases the buffer, and returns true so the owner is not woken. This mirrors how the node's core takes every message. I would rather not spin up an extra thread or add a polling loop in the benchmark, because that brings back the hand-over I'm trying to remove.

Ordering matters. echoTo is a plain member, so I set it to addressA before storing b into echo. The atomic store publishes it to the receive thread. After the block I store nullptr again, so later benchmarks on the same CBench find the handler in its default mode even if a block fails partway. A SendTo that fails inside the hook is not reported. In that case the message simply doesn't come back, A's CBench::Take on wakeA should probably fail, and the block ends with "a message did not come back". The received buffer is released on every iteration so nothing leaks.

The benchmark runs one iteration in real time, like its sibling. It reports microseconds through SSideBySide over kSideBySideBlocks blocks of kRoundTripsPerBlock round trips, and it releases the message buffer at the end. What it should pin down is that every transport round trip completes, with B's echo done entirely on the receive thread. The reported pair then shows how close the node-style path gets to the raw ping-pong.